When a metadata write cannot do everything it was asked, the only trace is a line on standard error. Some lines are vague: "the file format has no place for it" does not say which format or which group is missing. Callers such as the tests or a front end then have to parse console text to learn what failed. Writes and clears should hand back, in structured form, each value that was not written, was cut short, or has a stale copy in unreadable XMP. The reasons should name the file format, for example "WebP files have no place for IPTC values".

Today `setMetadata` sends every problem through `WriteReport`, which prints it and keeps nothing a caller can read. A group the image cannot hold is refused with the fixed `noPlace` text. That means a WebP asked for an IPTC city gets the same words as any other file asked for a group it cannot hold. When the file's XMP cannot be read, `setXmp` refuses the given XMP values and adds one free-form `note` saying the copies stay. That note names no keys, and it only fires if any Exif or IPTC was written at all. So no caller can tell which written values now disagree with their XMP copy.

I want one structured list per call. It has a `Shortfall` with a kind, the Exiv2 key and the reason as printed. `WriteReport` builds that list and still prints from it, so the console line and the returned entry can't drift apart. `setMetadata` gains an optional `Shortfalls *` after `Destination`. Existing callers are unchanged. The pointer defaults to null, so when it is null the caller pays only for the extra argument. When it is given, I clear it first, because `runGuarded` may bail out partway. I fill it from `report.shortfalls()` after `report.print()`.

For the format wording I rely on `formatName(*image, path)` from a shared header. `WriteReport` uses it too, for messages like "TIFF files keep their own value". A small `refuseGroup` helper replaces the three `noPlace` calls. It maps the `Group` to "Exif", "IPTC" or "XMP" and builds "%1 files have no place for %2 values". The name table is indexed by `int(group)`, so it depends on the enum order Exif, Iptc, Xmp. That order matches the loop over `{ Group::Exif, Group::Iptc, Group::Xmp }`, but it is worth a glance at the enum itself.

For the unreadable-XMP case, I don't want a note; I want an entry per affected key. Only written keys that actually have XMP counterparts matter. So I add `withXmpCopies` to filter `exifWritten` through `xmpCopiesOf` and `iptcWritten` through `xmpCopiesOfIptc`. The result goes to `report.copiesNotUpdated`. A key with no XMP mirror then produces no false warning. An empty result produces nothing, which replaces the old emptiness check. I could list every written key, but that would report copies that never exist.

Other pieces change alongside. `WriteReport` drops `note`, `m_refused` and `m_shortened` in favour of one `m_shortfalls`. `expect` must then look for `NotWritten` entries by key, so it doesn't re-report a refused key. `shorten` folds its byte limit into the reason text. `clearMetadata` takes the same optional pointer, for what a clear leaves on purpose. The `saveEdits` call now passes `{ iptc }`, which probably follows a signature change there that I still need to check.

Tests should pin down several things. For the WebP sample, writing an IPTC city and an XMP lens should give exactly one `NotWritten` entry for `Iptc.Application2.City` with the WebP reason, and the matching console line. The TIFF resolution case should keep its console line, now naming TIFF. A file with unreadable XMP should list `CopyNotUpdated` only for written keys that have XMP copies. Shortened IPTC text should come back with its limit in the reason. The test helpers `write` and `clear` need the optional out-parameter, so tests can compare the lists directly.